The editor's code duplicates small facts in several places. The subclass id is defined separately in two files. The list-id check is written out twice. The value-to-list-index mapping exists in two hand-written copies. The parameter count 10 is hardcoded. If one copy drifts, lists, compare/reset and presets disagree. Each fact should have a single source.

Right now this file keeps its own SubclassId constant, and the editor's main file has another one. The main file also has a local isListId helper, while drawControl repeats the same three-way comparison inline. followList converts a normalized value into a combo index with value * 2.0 + 0.5. chooseListEntry goes the other way with index * 0.5. swapCompare, resetValues, compareValues and ResetValues all use a literal 10.

I am moving SubclassId and isListId into the Editor class. SubclassId goes with a comment tying it to themedProc. isListId becomes a constexpr static, so drawControl and the other call sites share one definition. followList should call listIndex(value), and chooseListEntry should call listValue(index). These are a shared pair, probably declared in Types.h, so the half-step mapping lives in one place. That is better than keeping two inverse formulas that can slip apart. The count becomes EditableParamCount, which is EngineParamCount + 1. A static_assert against PresetValueCount then catches presets and editor disagreeing.

A test should check that listValue(listIndex(v)) round-trips for 0, 0.5 and 1. It should also check that listIndex rounds values in between the way the old +0.5 did.